The CSV reader's row-length limit can be bypassed. A quoted field that never closes and holds nothing but line ends keeps growing, one line end at a time, without ever being cut. Such input should be rejected as too long once it passes the limit, so memory stays bounded.

In the reader's feed loop, after the parser consumes a chunk, `CountLines` runs and `pos` advances. If the row has ended, it returns. Otherwise a `cut` flag, when set, records `RowFault::kTooLong` and calls `csv_fini` to forget the rest of the row. Probably `cut` is only set where ordinary field bytes are counted, so a line end inside an open quote adds to the row but never trips the check. My fix is to check `rowBytes > limits.maxRowBytes` right at that spot, guarded by `begun`, so the check applies only once a row is underway. I put it there rather than in the byte-counting path because it covers the line-end-only case without touching normal counting. I still need to confirm that line ends add to `rowBytes`.

For the test, I use a header `a,b`, then an opening quote followed by 20 newlines, with `Limits(8)`. It should pin a single fault on line 2 with no fields and a "longer than 8 bytes" message. That confirms the ninth byte cuts the row and that no field is ever produced.